The small-call fast path only handles 0-d arrays correctly when they sit alone. If a 0-d float64 or str_ array is mixed with arrays that have dimensions, the first array fixes the shape and every later array must match it exactly. A 0-d array that comes first therefore sends an ordinary broadcasting call down the slow general path. A 0-d array should stand for its one value, just as a Python scalar does. Separately, the small path should be made ready to take kelvane's smile objects (GVVSpline, VolGeo, CubicSpline).

Today `take_array` does two jobs at once. It checks that the object is an exact C-order ndarray, and it also records or compares the call's shape. Whichever array arrives first sets `ndim_`, `shape_` and `count_`. A leading 0-d array therefore sets `ndim_` to 0, and every later array with dimensions fails `same_shape`. The header promises that 0-d arrays "stand for" the shape, but the code does not honour that. My plan is to split the shape logic out into `join_shape` and call it only for arrays with dimensions. `take_array` keeps just the buffer and C-order checks. In `number`, a 0-d array is read once into `scalars_[k]` with a row step of 0, the same way a Python float is handled. In `option_types`, a 0-d array decodes a single code that covers every element. I keep this as one shared helper instead of special-casing 0-d inside `take_array`, because each caller knows whether it can accept a one-value input. The codes row's step for the one-code case needs the same treatment as the scalars.

Edge cases to check: a call where every input is a scalar or 0-d leaves `ndim_` negative, so the later result allocation must still produce a 0-d result. A zero-length dimension still gives a count of 0. Tests should cover three things. First, a 0-d float64 array placed before a 1-d array, and a 0-d str_ option type, should both take the small path and give the same result as the general path. Second, arrays with mismatched shapes should still return None. Third, an all-0-d call should return a float64 scalar. For smiles, the module state gains the three classes, in `smile_kinds` order, plus the `get_param_dict` name. Module exec must load these and release them, which still needs doing there.